A finished scope capture can be plotted but cannot be turned into plain text. Users want the captured samples as a tab-separated table, with a caption line and one line per sample giving the sample number, the three analogue lines and the digital word. Lines end in CR LF, so the table can go to a file or another program.

The scope header exposes the capture as an array of SampleBlock, kScopeBlocks of them. Blocks 0 to 2 are the analogue lines and block 3 carries the digital lines. Besides that there are only plotting and settings helpers, like EncodeScopeSettings and ScopeYMaximum. I want a pure function that takes the blocks and recordSignal and returns a std::string. That keeps it testable without the UI or the link, the same way the rest of this header is kept. The caption depends on the record mode: kRecordXyInt gets "X s", "Y i" and "INT M", and every other mode gets RED, GREEN and BLUE.

The samples are int16_t. The analogue values must keep their sign. The digital word has to print unsigned, so 0xFFFF comes out as 65535 and not -1. I format each line with snprintf into a small buffer and append it. A test should check the caption for both modes, a negative analogue value, the unsigned digital word, the last sample at index 127, and a total of 129 newlines for the caption plus 128 samples.